Some new names reach the disk changed or not at all. A name with half of a surrogate pair, which can arrive from a workbook import or a hand edit, or a name the file system's encoding cannot hold, passes the name check today. The file then ends up under a different name than the user asked for. Such names should be refused up front. The rename-failed message should also show a readable target instead of a broken character.

Today isAcceptableName rejects empty names, ".", "..", slashes, and control characters including DEL. On Windows it then defers to isAcceptableWindowsName. Nothing checks that the QString is well-formed UTF-16 or that it round-trips through the file system's encoding. A lone high or low surrogate, or a reversed pair, gets through and is silently mangled when encoded. I'll add survivesFileSystemEncoding, call it from isAcceptableName, and declare it in the header so every rename, creation and export path gets it.

The function walks the string and skips a high surrogate only when a low one follows. Any other surrogate fails the check, which covers a lone high at the end, a lone low first, a reversed pair, and a high right after a whole emoji. On non-Windows it then compares QFile::decodeName(QFile::encodeName(name)) to the original. On Windows the file system takes UTF-16 directly, but a lone surrogate still can't be exported, so the surrogate check applies there too.

renameFailedMessage interpolates the raw target, so a lone surrogate would break the dialog and the log. I'll replace unpaired halves with U+FFFD and leave whole pairs alone.

Tests should pin these down. Whole emoji and a literal U+FFFD must be accepted. Each malformed-surrogate case must be rejected.